Converting a file always trims blanks and control bytes from the line ends, and from the line starts unless indentation is kept. Some files only need their line endings normalised: a tab-separated file, for example, loses its empty last fields when trailing tabs go. Users want a mode that rewrites only the line ends and leaves every other byte as it was, for both real conversions and trials. Ordinary conversions must not get slower because of it.

LineConverter trims every line in Trim. Without indentation kept, it narrows the line to what lies between its leading and trailing blanks. With indentation kept, it cuts only the trailing ones. LongPiece, for a streamed line, also holds blanks back until it sees whether text follows them. A runtime flag checked in both places would put a branch on every line of every conversion. Instead I add a bool template parameter, kTrims, defaulting to true. With it off, Trim returns at once and LongPiece forwards each piece straight on, since no blank has to wait for what follows. The choice is made once per file.

Callers need to handle both instantiations. Produce picks the true or false instantiation from ConvertOptions::EndingsOnly. ConvertLines takes the converter type as a parameter, and TrialLines takes kTrims. Tests should check several things with the mode on: trailing tabs and spaces survive, leading blanks survive, a streamed long line with a long run of blanks comes out byte for byte apart from its ending, and a trial reports only an ending change. Existing trimming tests must still pass with the default.